Several user-facing strings in the reconnect/log-folder UI are fixed Chinese literals that translation tooling never picks up. These are the "连接" menu, the "自动重连" and "打开日志文件夹" actions, the TCP-reconnected log line, the port-open success line and the "cannot open log folder" message. The same problem exists in the link, profile and JSON error messages, so a translated build still shows these in Chinese next to translated text elsewhere. All of these strings should be translatable, grouped under sensible contexts. The Chinese source text should stay as it is, so untranslated builds look the same.

Today ReconnectUi builds its menu and actions from QStringLiteral. It falls back to adding a "连接" menu to the menu bar when none is found, then adds the "自动重连" and "打开日志文件夹" actions. It logs "[TCP维护端口已重新连接]" on TcpReconnector::reconnected, formats the port-open message in openText, and logs the folder failure in showLogFolder. A literal is invisible to lupdate and is never looked up at runtime. That is why these strings stay Chinese whatever translator is installed.

This class is a QObject subclass, but not one with its own tr context that I would want translators to see, and several of the strings live in static helpers such as LostText or in plain functions. So I use QCoreApplication::translate with an explicit context rather than tr. For this file that context is "ReconnectTexts". The exception is openText: its text mirrors the message shown after "打开串口" on the comm page, and that page already uses CommPageTexts::tr. So I put that one under "CommPageTexts", where one translation serves both places and the two cannot drift apart. The object names ("NAutoReconnect", "NLogFolder", "ComboBox1", "ComboBox6") stay QStringLiteral because they are lookup keys, not UI text. Translating them would break findChild. The %1 placeholders must survive in every translation, and .arg is still applied after translate, so argument order stays right.

The same conversion is needed elsewhere. LostText in the header goes under ReconnectTexts. The serial and TCP reconnector waiting and attempt texts go under "LinkTexts", the profile size, entry-limit and extended-file errors under "ProfileTexts", and the JSON nesting errors under "JsonTexts" and "ValueTexts". The close-port button goes under CommPageTexts. Each file needs the QCoreApplication include. The .ts files will need regenerating, which I should check separately.

For tests, with no translator installed, each message must come out byte-identical to the old literal. Existing tests that compare against LostText, WaitingText or the openText format should keep passing unchanged. A useful addition is a test that installs a small translator for ReconnectTexts and checks that the menu action text changes while objectName stays "NAutoReconnect".